Several store operations ignore who is signed in. The one-shot loaders for staff lists (students, cases, consultations, leads, everyone's referrals, tasks, incidents, audit, errors, analytics, backups) run for any session, and so do a student's own lists and document download addresses. A load that finishes after sign-out can still apply its data. Sign-out leaves a catalogue read with the staff view in place. Two overlapping uploads with the same file name for different documents can end up with the same stored name. Finding a student is also slow on large lists. All of this should follow the session's actual rights.

Today the store has `requireStudentAccess`, `requireStaffSession` and `requireMainAdmin`, and all three refuse by throwing. The loaders and the download-address functions are documented as never failing, so they cannot use those checks. As a result they have no gate at all. The only hint is a "Staff sessions only" comment on `loadAnalyticsEventsFromCloud`, and that says nothing about the second factor. I want non-throwing forms of the same answers: `studentAccessAllowed` for one student's data and `staffDataAllowed` for staff past the second-factor gate. A refused load then returns quietly and changes nothing, which keeps the "never fails" contract. Since every staff loader is now covered, the analytics comment becomes redundant, and I'll describe the rule once above the loader group.

The session generation counter already exists, with `beginSessionGeneration`. I'll document and rely on it so that a load still running when the session ends applies nothing and notifies nobody. `signOut` should also clear a catalogue that was read with the staff view. Otherwise a visitor after a staff sign-out would keep seeing staff-only entries. If `loadRuntimeServiceConfigFromCloud` meets a stored document it cannot read, it should capture the problem and require the staff second factor, rather than quietly falling back to something weaker.

Adding the access check to `addStudentLiveUpdate` and `queueBrandedEmailAndSync` breaks registration. Registration activates its session only at the very end, so those calls would be refused. Instead of weakening the public functions, I'll split out unchecked private helpers, `prependLiveUpdate` and `queueBrandedEmail`, and call them only from registration. The student session start has its own ordering problem: the push registration reads the push switch that the student's own load brings in. So I'll run that load first and register push afterwards, in one coroutine. `requireUploadAccess` goes away, since uploads can use the general student-access check.

Overlapping uploads currently pick a stored name by looking at what the student record already holds. Two uploads of the same file name for different documents can both see the same free name. I'll keep a small list of reservations keyed by folder, stored name and owner, where the owner is the document name or the id of a staff share. A name reserved by another owner is then skipped, and the reservation is released when the upload finishes or fails. The release has to happen on every path, including exceptions, or names will leak.

`findStudent` is const and is called while screens draw, so a linear scan hurts on large lists. I'll use a mutable `QHash` from address to `weak_ptr`. Weak pointers mean a record removed from the list cannot be returned after it is freed. The tricky part is code that changes `students` directly, without going through the store's inserts. I'll record the list's size and data pointer when the index was built and rebuild if either changes. That catches appends, removals and reallocation. It does not catch an in-place swap of records at the same size and storage, so any such writer still needs a look, or else the lookup should verify the found record's address and rebuild on a mismatch. Store inserts go through `prependStudent`, so the index stays current without a rebuild.

Tests should pin down the following:
- a student or a visitor calling each staff loader sees no change and gets no notification;
- staff without the required second factor are refused the same way;
- a load that completes after `signOut` leaves the lists empty;
- a download address for another student's file comes back empty;
- registration still produces its live update and email;
- two concurrent uploads of the same file name for different documents get distinct stored names;
- `findStudent` finds a record appended directly to `students` and stops returning one that was removed.